Clear-tails crossings of the reverb pattern are currently tracked per pattern, from the last x each pattern was read at. After a switch, a restart or a parked one-shot, a flagged point can fire wrongly or be missed. Crossings should follow the envelope's phase instead, whichever pattern is current.

Right now the pattern player detects a clear-tails crossing inside valueAt when update is set. It keeps a lastX for each pattern and reports a crossing when the segment found at x is flagged and its x1 is greater than that pattern's last x. So a pattern that was switched away and back compares against a stale x. A parked one-shot, a jump to the host's position and a restart at "phase" all look the same to it. The crossings belong to the envelope's phase, not to each pattern. I'm moving the tracking into a ClearTailsCrossings member that the player owns, and valueAt goes back to computing only y. The player then gets followPhase, holdPhase, beginPassAt and beginPassWhereItLands.

The class in this file is the facade the audio side calls. It needs those four to pass straight through, plus a comment saying what each does. In the processor, renderEnvelope calls holdPhase while parked and followPhase with the step otherwise. resetEnvelopePhase begins a new pass at phase on a restart, or where the phase lands when following the host. Any existing callers that pass update to valueAt need checking and trimming. The tests should pin down a few things. A switch enters no segment by itself. The pattern switched to is entered where the phase moves on in it. A held phase never reports a crossing. A new pass beginning on a flagged point enters it.